Revealing a field and the countdown timer each carry their own hand-rolled 16-bit overflow checks, and they do not follow the usual Integer conversion rules. A fractional peek time is truncated to whole seconds before it is scaled. Both spots should convert to a 16-bit Integer the same way, with correct rounding and an overflow error.

In `revealField`, the code truncates `gPeekTime` with `int()` and then multiplies by 1000. It range-checks the product against ±32767/-32768 and calls `vb::raise(6)` before it sets `Timer1`'s interval. Because the truncation happens first, a peek time of 1.5 seconds gives a 1000 ms interval instead of 1500. `Timer2_Timer` has a second copy of the same logic: it checks for `INT16_MIN` before it decrements `m_iTimeLeft` and casts back to `int16_t`. These two copies are easy to let drift apart, and neither goes through one shared conversion.

I'll add a shared `vb::cInt` in Convert.h. I plan for it to round the way Integer conversion does and to raise error 6 outside the 16-bit range, though I still need to confirm its exact half-way rounding. In `revealField` I'll do the multiply in floating point before converting, so fractions survive and the 32-second limit described in the comment still raises. In `Timer2_Timer` I'll compute `m_iTimeLeft - 1.0` and convert; at the minimum that gives -32769, which should overflow. Tests should pin down: 32 versus 33 seconds, a fractional peek time, a value at a .5 rounding boundary, and decrementing `m_iTimeLeft` from its minimum.